The three names under which her composed pictures are registered for a date (body, face, and the photo's face with her front hair) are spelled out separately in several places. The ADV girlfriend layer's PS-mode lookup, the dream scene's registration, and the looks scene's own copies can drift apart silently. They should share one definition.

Right now ADVGirlfriendLayer::Update, when engine.psMode is on and psExpression isn't cached yet, calls FindNamedScreen with a literal "OBJGIRLFRIENDPSEXPIMAGE". SceneDream::Leave registers the same name, and the body and face names too, as literals. The looks scene keeps its own file-local copies of all three. If one spelling changes and another doesn't, the lookup probably just comes back empty and the PS face doesn't appear. Nothing catches that when building.

I'll move the three keys as inline constexpr arrays into the girlfriend-picture header, next to the face and body dimensions. Then the scene's anonymous-namespace copies can go, the dream scene can use the shared names, and this layer can include that header and look up kHerPhotoFaceKey. The values stay the same, so behaviour shouldn't change. A test should check that a screen registered under the shared key is found by the PS-mode lookup.